Several test and helper sources no longer match the project's formatter. Some call arguments wrap differently from what it would produce, lines run over the column limit, and one function-pointer type is spaced differently. Reformat them so a formatting check passes and later diffs stay clean. Behaviour must not change.

In the end-to-end sound test, the `ASSERT_TRUE(eventually(..., 60000))` call that waits for the game-over picture and the `std::count_if` that counts full-scale samples both wrap their arguments in a way the formatter would not. The formatter's style fits the whole lambda call on one continuation line after breaking at the opening parenthesis or the `=`. The limiter test has a `std::min` line over the column limit. The X11 shim has a lambda signature that is too long, and it spaces `Bool (*)(...)` inside the `Peek` alias in a way the formatter changes to `Bool(*)(...)`. The generated-sounds test has an `insert` call and a `printf` argument list wrapped differently from the formatter's layout.

I'll run the project's formatter over these files rather than adjust them by hand. That way the layout matches whatever the tool decides, including the odd `Bool(*)` spacing. Hand edits would drift the next time the formatter runs. This touches only whitespace and line breaks, so the token stream stays identical. The existing tests are the check: they should build and pass unchanged, and a formatting check over the tree should report nothing.